The remote-mode name service tests are fragile and repetitive. After a test stops and restarts the domain's name server, the harness can decide the new server is ready when the endpoint mapper is still answering for an older registration, so the next calls can hit the wrong server. The extra "Other" domain server started in one test is left running if an assertion fails before its cleanup. The domain-mismatch test also hand-builds its own registry file. I want these tests to wait for the right server, always clean up, and share one settings writer.

Today the NsBoth fixture starts vrepmd and vrpgrd through a template `Start` that takes a full argv and a readiness lambda, then polls the lambda every 10 ms for up to 300 tries before killing the child and returning -1. Every caller repeats the program path, `--port`, the port number and `--address 127.0.0.1`, and two callers repeat the same connect-then-close lambda. `StartServers` chooses `mapper_port` at that point, while `pgrd_port` is chosen when the object is built.

The real fault is in `StartPgrd`'s readiness check. It treats the server as ready as soon as `ResolveEndpoint` for the pgr interface succeeds. That is correct on first start, but `ServerProgramsAreSentToTheServerOfTheirDomain` starts a second vrpgrd for domain "Other", stops the domain's pgrd, and calls `StartPgrd` again. At that point the mapper can already resolve the interface to the other server, or possibly still to the stale entry, so the check passes before the new pgrd is registered. The test relies on this domain's server being the one registered last. So the check should compare the resolved port with `pgrd_port` and ignore the return code. A wrong or missing answer then simply leaves the port not matching.

The second fault is cleanup. `other` is a local in that test and is stopped only on its last line, so a failing `ASSERT_*` in between returns early and leaves the process running. I'll make `other` a fixture member next to `epmd` and `pgrd` and stop all three in `TearDown`. Since `Stop` ignores non-positive pids and resets the value to -1, calling it on a server that never started is harmless.

For the launcher I'll use one non-template function that takes the program, the port and the remaining arguments. It puts the common prefix in front itself, and takes the predicate as a `std::function<bool()>`, which needs `<functional>`. A small `Accepts(port)` helper covers the connect-and-close check. The child returns whatever `execv` returns, which only happens when exec fails. I considered keeping the template and only fixing the predicate, but the repeated argument prefix is where mistakes creep in. The polling stays bounded at 300 tries. I'll ask `ready()` once more after the loop and call `Stop` when it still fails, so the caller gets -1 and its `ASSERT_GT` fails.

`FindsTheServerAndRemembersIt` writes a raw registry with only `LanGroup` = "OtherGroup" and the mapper port, so it drops the import list and the pgr section that `WriteSettings` normally writes. I'll add a group parameter to `WriteSettings`, defaulting to "TestGroup", and have that test call it with "OtherGroup". The domain-mismatch check then runs against the same layout as everything else, with only the group changed. I'll pick `mapper_port` at construction like `pgrd_port` and fold `StartServers` into `SetUp`, so local mode returns early and remote mode unsets `NS_MS_LF`, writes the settings and brings up both servers. I'll also make the fixture comment say that the import list's first binding points at a port with no server behind it.

These are test changes, so the behaviour to protect is the tests' own. After a pgrd restart, calls must go to the restarted server of TestGroup and not the Other one. `NS_CheckPGR` must still give `NS_E_DOMAIN` once the group setting changes. No server process should be left running after a test fails partway. Running the remote cases repeatedly should confirm that the restart race no longer shows up.